Checking whether two files hold the same bytes currently compares only each file's size and a whole-file byte sum. Two different files can share both and be treated as identical. The check should compare the actual contents and report why a file could not be read.

Today the header offers `FileDigest` (a size plus a 32-bit byte sum) and `DigestFile`, which reads a file in `kReadChunkSize` chunks and accumulates `checksum::ByteSum`. Equal digests say little, because reordering bytes leaves the sum unchanged. I will replace both with `CompareFiles(files, a, b, same)`. It opens both files, treats unequal `Size()` as "not the same" straight away, then reads them side by side in chunks and compares with `std::equal`. A sum or hash would still be a guess, and the chunk size keeps memory flat.

`Read` may return short counts. A small `ReadFully` helper therefore fills each buffer before the comparison, so the chunks stay aligned. An open or read failure returns `Failed` naming the file, and `same` starts false. The callers of the old digest, and the `VbChecksum` include, probably need a look. Tests should cover same-size files with equal byte sums but different bytes, short reads, empty files, and the error message.